In the serial episode delivery code, the local flag that marks a serial reaching its final allowed episode is named `lastPossible`, which reads as if it meant something weaker than it does. Rename it so the end-of-serial logic is easier to read. Behaviour must stay exactly the same.

In DeliverSerialEpisode, a boolean is set from `work.SerialEpisodes >= kLastSerialEpisode`. It controls two things. It suppresses the kLastEpisode editor event that would otherwise be queued when SerialLowCount equals kWarningCount. It also forces the serial to end, alongside the `SerialLowCount >= kEndCount` check, which sets SerialEndDate, switches State to kSerialEnded and clears the magazine's SerialRunning. The name `lastPossible` hides this. When true, the episode being delivered is the last one and the serial ends now. I rename the flag to `lastEpisode` so the name says that.

This is a pure rename of a local variable. I keep the comparison, the `>=` bound and the condition order as they are. The variable is local, so no other code should depend on the name. Existing tests on serial ending and on when the last-episode warning fires should pass unchanged. Those tests should cover three cases: reaching kLastSerialEpisode with SerialLowCount at kWarningCount queues no warning and still ends the serial; kWarningCount below the cap queues the warning; SerialLowCount at or above kEndCount ends the serial.